Camera photos that are stored on their side and carry an EXIF orientation come out sideways on the wall. The reduced JPEG decode that builds texture maps ignores that tag, so a portrait shot stored 2048 × 1536 with orientation 6 appears lying down, and its full size is reported as landscape. The wall should show such photos upright, as the default settings ask. The reduced decode should report the upright full size and produce the same map as a full decode turned upright and then mirrored, so portrait photos look right without giving up the speed of the reduced decode.

The reduced-decode tests check one promise: the map built on the wall's road, a JPEG decode reduced by DCT scaling and then mirrored, matches the map built from a full decode that is mirrored afterwards. The reference today is a plain `LoadPictureFile(file, picture)`. That call does not turn the picture. Nothing in these tests looks at orientation, and the table in TheStrongestScalingThatKeepsTheMapSize expects canon_hdr_NO.jpg to have a full size of 2048 × 1536, which is its stored, sideways shape.

The cause is that the JPEG decoder never reads the APP1 EXIF marker. I am having it save the APP1 and APP2 markers before `jpeg_read_header`. It then works out the orientation and passes it through `RequestedTurn` with the request, so the turn is applied only when the request asks for an upright picture. The road's request, which comes from the texture-map settings, does ask for that by default. The upright turn then happens inside the reduced decode, and the full size it reports is the upright one: 1536 × 2048 for that photo.

That breaks the old references, because they compare an upright road against a sideways full decode. I considered turning each reference by hand with the file's orientation. Instead I give the file one small helper that decodes in full with a request whose `Upright` flag is set, so every reference takes the same path the wall does. For photos without an orientation tag the turn is the identity. The existing map comparisons and the bit-for-bit test for unreduced decodes keep their meaning, and they now also cover any file in their lists that carries a tag. Only the canon_hdr_NO row changes its expected full size, to 1536 × 2048. Its note changes too: the 2048 map goes beyond the upright picture.

For the portrait photo itself I want a reference that does not trust the new upright path, since using that path to check itself would prove nothing. So the new test decodes without a request and asserts the stored width of 2048, which proves the plain decode stays unturned. It then calls `TurnUpright(picture, 6)` explicitly and mirrors left-right afterwards, in that order: turn first, mirror second, matching what the wall shows. The order matters because mirroring before a quarter turn would give a different picture.

The new test runs several settings: Lanczos at 256, 512 and the best size (0, built as 512 with the first flag set), Mitchell at 1024, and Nearest at 512. It asserts that `autoRotate` is on in each, because the test is only meaningful if the settings really ask for an upright picture. For each setting it pins the reported full size as 1536 × 2048 and the map dimensions as equal to the reference's. It also pins that the decoded size is at least the smaller of the picture and the map on each side, so the reduction never drops below what the map needs, and that the mean difference stays within `kMaxMeanDifference`. Because the picture is portrait after the turn, the width and height checks per side actually exercise the swap. A decoder that reduced against the stored sides could pass a square check but would fail here.

Beyond this file, the decoder change also carries the ICC profile and a colour conversion in its outcome. The decode benchmark gains a road measurement for a photo with an Adobe RGB profile. Callers that relied on the stored, unturned size of oriented JPEGs probably need a look, since the size they get back now follows the request.